The text block class carries a free scale factor, with a getter and setter, that its users are supposed to maintain. The text widget also exposes scale and padding getters. Nothing appears to need these any more, so they are dead state that invites confusion about which scale actually applies. They should go.

Today the text block class stores `mScale`, initialised to 1.0f, and exposes `GetScale` and `SetScale`. The comment calls it a free scale factor kept for the block's users. The block itself doesn't seem to rely on it: `GetMaxScroll` already takes a `float scale` argument, so the scale that actually matters is passed in by the caller. That makes a second, stored scale a likely source of disagreement. The text widget also exposes `GetScale` and `GetPadding`, which are probably unused outside that class. I'm removing the stored scale and its accessors from the block, along with the widget's two getters. The alternative would be to keep the member and make `GetMaxScroll` read it, but that would couple layout to mutable state, so I'm rejecting it.

The widget's `mScale` and `mPadding` members stay. Only their public getters go, so whatever the widget does internally with them still needs a look but shouldn't change. Before removing anything I need to search the whole project for any remaining calls to the block's `GetScale`/`SetScale` and the widget's `GetScale`/`GetPadding`, including script bindings. This isn't a behaviour change, so the real check is a clean build. A test should confirm that `GetMaxScroll` results are unchanged for given scale and spacing values.